When a later command (connect, measurement start or stop, reset, or another warm-up or calibration) overtakes a running warm-up or calibration, the old task keeps sleeping to the end and keeps sending its progress events. The page sees stale `warmup:progress` or `calibration:progress` after the new state, sometimes mixed with a newer warm-up's progress. Meanwhile a pool thread stays held for nothing. An overtaken warm-up or calibration should end at once and send nothing more. The state event of the command that overtook it must be the last thing the page hears from the old phase.

Today `enter` only sets the state and bumps `phase`. `start_warmup` and `start_calibration` capture that phase number and hand it to their tasks. Each task sleeps its steps against fixed deadlines and emits a progress event after every step, with no check at all. Only at the very end does `finish_into_ready` compare the phase and decline to move the session to READY. So the phase count protects the end state but not the progress stream. An overtaken warm-up sleeps its full length, tying up a worker, and keeps emitting into whatever phase now runs. Even if I checked the phase before each emit, the check and the emit would still race with a command that enters a new phase and then emits its own state. A progress event could land after that state event.

I want each warm-up or calibration to be a registered object in the session. It will hold its own `std::stop_source` and a `delivering` mutex, which I'll call `PhaseTask` in the header, stored as `phase_task`. `enter` requests stop on whatever task is registered, clears it, and returns it as `[[nodiscard]]`, so every caller has to decide what to do with it. A caller that is starting a new timed phase registers a fresh task through a small `enter_timed` helper. The task sends each event while holding `delivering` and only after a last look at its stop. The overtaking command releases the session lock, takes and drops that same gate through a `wait_for_delivery` overload, and only then emits its state. This mirrors what the code already does for measurement runs with `RunHandle`. Events stay outside the session lock, as the header comment requires.

Lock order matters here. The task takes its gate, then the session lock, when it finishes into READY. A command takes the session lock, releases it, and only then takes the gate, so it never holds both. The finishing task calls `enter` on itself: that requests stop on its own source and returns its own handle. That handle must be discarded, not waited on, because the task already holds the non-recursive gate. The check for finishing becomes identity, `phase_task != task`, instead of comparing a phase number. The pool's stop token still has to end the task, so I forward it into the task's source with a `std::stop_callback` and sleep only on the task's token.

The warm-up and calibration loops are the same apart from event name, step count and step length, so I'll fold them into one `run_phase_task`. Calibration then uses `saturating_add` for its deadlines as warm-up does. With four steps, `i * 100 / steps` still gives 25, 50, 75 and 100. `finish_into_ready` goes away.

Every command that calls `enter` needs the returned handle: `start_demo`, `start_measurement`, `stop_measurement`, `reset_session`, and the two timed starters. Each waits on it after any run delivery wait and before emitting state. The header gets the new struct, the `<mutex>` and `<stop_token>` includes, the changed task signatures, and an updated comment, since `phase` now describes only the forwarder.

The tests need to change too. They must pin that an overtaken warm-up ends immediately, meaning the clock's sleeper count drops and advancing past its deadline adds no `warmup:progress`. They must pin that `StaleWarmupCannotEndAMeasurement` now sees zero warm-up progress. In `OvertakenWarmupDoesNotEndANewerOne`, the total becomes the 11 events sent before the reset plus 20 from the second warm-up. Calibration should be checked against each overtaking command in turn, with nothing sent after its state event. That needs a helper that waits until exactly n sleepers remain, since the existing wait only covers sleepers arriving.